On desktops with a StatusNotifierItem tray, such as KDE or GNOME with the AppIndicator extension, clicking the tray icon does nothing. The tray reports a single click and never a double click. The window should open from such a tray with one click. On other platforms without a tray, Qt should not print warnings about the icon.

Today TrayIconActivated opens the window only on QSystemTrayIcon::DoubleClick. CreateTrayIcon also shows the icon unconditionally, so that a tray starting later can still pick it up. That suits an XEmbed tray, which reports every click, so double click is the natural way to open. A StatusNotifierItem tray, however, reports a click as Trigger and has no double click, so the window never opens. I will store, once in CreateTrayIcon, whether the tray is available and of the StatusNotifierItem kind (via StatusNotifierTray()) in FTrayActivates. In that case Trigger also runs aOpen. I keep DoubleClick as it is. I don't open on Trigger everywhere, because on XEmbed a double click also delivers Triggers, and the window would open on the first click.

Showing the icon with no tray present only makes sense on xcb. Elsewhere Qt watches for a tray through an X11-only signal and warns. So I show it when a tray is available or the platform is xcb. FTrayActivates needs a member declaration in the header. The test that expected the icon to be visible has to become conditional: under offscreen, visibility should equal isSystemTrayAvailable().